When a screenshot write fails part way, the program reports only whether a file that already existed was cut short. That misses a file it created where a symbolic link points, which also stays behind partly written. The user should be told what the failed write actually left of their files.

Today display_save_screenshot takes a bool* cut. It clears it, then passes it through video_write_png to plat_output_write, and the callers in rova and rova-bench hand it to options_shot_not_written. A bool can say only "a file that was there was cut" or "nothing". A failed write through a link that leads to a new file leaves a partial file too, and that does not fit either answer. I am replacing the bool with the plat_output_left value, which is declared in host/program_files.h, at every level rather than adding a second flag beside it. One value that names the outcome is easier to keep consistent than two bools. Each header only forward-declares the enum with its uint8_t base, so the headers need no extra includes.

In this file I include program_files.h so that PLAT_OUTPUT_LEFT_NOTHING is known. The function sets it before the early -ENODEV return, just as it cleared cut before. Everything else is pure pass-through. The message text in options_shot_not_written still needs a look, so that each outcome is reported. The death test should pin down three cases: an existing file ends up cut to 64 PNG-headed bytes and reports CUT; a file made through a link is reported as such; a new name leaves nothing. In each case the folder should hold exactly the expected names.